The downloader's interface is a direct copy of a Windows-style COM download object. It has OnProgress/OnResponse/OnComplete callback members, many setters for bind options and code pages, and preformatted elapsed/speed/ETA strings. Callers such as the link checker need guards and awkward plumbing. I want a small Qt-style API: describe a request, then get progress and a result as signals.

Right now the header documents the binding status codes as "codes of OnProgress". It also declares ProgressTexts and progressTexts(), which turn elapsed milliseconds, received bytes and total bytes into h:mm:ss strings and a "kb/sec" rate. Those strings exist only because the old OnProgress callback handed elapsed, speed and estimated texts to its handler. The transfer engine is moving to a Downloader that emits progress(id, status) and finished(DownloadResult), and it takes a plain DownloadRequest. The link checker now connects to those signals and, on progress, only ever shows BindStatusText(status). Nobody formats timing text any more, so progressTexts, its struct and the timeText helper in the source file go. The QTime include goes with them. I am not moving them into the engine, because keeping dead formatting code there would only hide the fact that it has no callers.

The BindStatus constants, DownloadCode and BindStatusText stay as they are. I only reword the comment so it no longer names OnProgress. I still need to check that no test or other caller uses progressTexts; any test for it goes. What a test should pin down is that BindStatusText still maps the listed codes, and that a link check moves its stage text through the progress statuses to the completion texts.